In the object-pages demo seed, some scheduled objects carry no real schedule dates. The publication and the package are scheduled without a begin or an end date. The daily schedule has a begin but no end. Their pages therefore show 30 December 1899 instead of sensible dates. Every scheduled object in the demo (the reports, the publication and the package) should have its own begin date in 2008 or later and an end date no earlier than its begin.

Today the seed calls seed.Schedule(publication) and seed.Schedule(package) and ignores what those calls return. Those schedules keep the default zero dates, which display as 30 December 1899. The daily schedule, every two days from kJan2008 + 0.75, sets BeginDate but never EndDate. I'll give it an end a year later at the same time of day. For the "once" schedules I'll use a small table of object, begin and end, counted in days after 2008-01-01, and loop over it. Each entry takes the ISSchedulingInfo that seed.Schedule hands back and sets BeginDate and EndDate. The publication runs on day 30 at 08:00. The package runs on day 365 at 06:00, and the balance sheet inside it at 05:00 the same day. Each ends at 23:00 on day 365, so no object has a begin after its end. This is clearer than writing out three nearly identical blocks.

If seed.Schedule gives no schedule, I return seed.Result() rather than dereferencing null. A test should query the Frelm, Brondel, Publication and ObjectPackage objects that are not instances. It should expect six of them, and check for each that the begin is on or after 1 January 2008 (OLE date 39448) and that the end is not before the begin.